The terminal backend's check for a missing "cup" capability compares the tigetstr result to a pointer made by reinterpret_cast of -1. Some compilers warn about this or reject it in strict builds. Terminals without cursor addressing should still be refused, and the code should build cleanly everywhere.

In open_terminal_backend, after looking up "cup" with tigetstr, I refuse the terminal when the result is nullptr or the sentinel -1. The sentinel is matched by making a char pointer from the integer -1 with reinterpret_cast. Turning an integer literal into a pointer like this is implementation-defined and draws warnings under some compilers and flag sets. There is also a const mismatch, since cursor_address is const char* and the cast produces char*. I'd rather go the other way and turn the pointer into std::intptr_t, then compare that with -1. This is the usual way to check for the curses "not a string capability" sentinel, and it avoids building a pointer out of an integer. It needs <cstdint>.

The behaviour has to stay the same. A null result and the -1 result both still lead to endwin, delscreen and the error path. I wouldn't fold the two checks into one. A test would need a terminfo entry that lacks cup, such as dumb, and should confirm the backend is still refused with an error message.